When a to-do list is built for a limited date range, reading continues past the date limit as long as the later records are non-ToDo items or the busy item. Reading should stop at the first record beyond the limit, whatever its kind, so list building does no needless reading through the rest of the store.

In BuildToDoList the loop calls ReadNext on the store. It first skips records whose ToDo is zero or whose Serial matches request.busySerial. Only after that does it check the date: when request.all is false and item.KeyDate exceeds limit, it breaks. So a record past the limit that is not a ToDo item, or is the busy item, hits continue before the break is ever tested. If no ToDo record follows, the loop keeps reading until the store runs out, since skipped records never raise ToDoCount toward kToDoCapacity. Records arrive in date order, so nothing after the limit can ever be listed. That reading is pure waste.

I move the date break ahead of the kind filter and add a comment explaining the date-order reason. I also considered a separate check on KeyDate inside the skip branch, but that would test the same condition twice. The result stays the same because anything past the limit was never listed before either. When request.all is true the loop behaves as it did. A test should use a store with ToDo items inside the limit followed by a long run of non-ToDo or busy records past it. It should confirm that the list matches the old output and that reading stops at the first record past the limit.